The run benchmark measures only one workload: the mixed set of G4 and grayscale files, in combine and separate mode, against the in-process libtiff + libjpeg limit. The conversion run can now use several converters at once and store bilevel pages as PNG. The benchmark cannot tell how much the parallel converters help, or how that depends on the shape of the input. Examples are one long file versus many one-page files. It also says nothing about how large the documents get with each bilevel format.

The benchmark should report these figures for each shape of work. Without them we cannot judge the new defaults.

Today the benchmark builds one set of files, scaled by SCALE. It runs that set through `convert` in combine and in separate mode, and times `convertInProcess` as the practical limit. It keeps the best of ROUNDS alternating rounds and prints seconds, pages per second, the ratio to the limit and a writer breakdown per page. `convert` takes a plain `combine` flag and fills `FakeRunControls` with items, the combine mode and the folder.

The run now goes through a pipeline whose converter count comes from `converterLimit()`, where zero means one per core. It also reads the bilevel format from `bilevelPages()`. So the benchmark has to be able to drive both knobs. The fake controls probably expose them as `converters` and `bilevel`; that still needs a look. I bundle mode, converter count and bilevel format into a small `RunSetup` struct and pass it to `convert`. That keeps the call sites readable, which matters because more parameters are coming. Its defaults are combine, converters 0 (one per core) and "jpeg", which is what the memory child should use. So `convertChild` passes `RunSetup{}` and still measures the same thing it did before.

Parallelism should help unevenly. A single 200-page file puts everything on one file's splitting. With 200 one-page files, per-file overhead dominates, and preparing files further down the list can overlap. The mixed set sits in between. So I define three shapes: the mixed set, one long file of `LongFilePages`, and `SinglePageFiles` one-page files. Each is scaled by SCALE, and each uses a distinct seed for `writePages` so the pages are not identical. A `Shape` struct holds the name, the files and the expected page count.

For each shape I run three sides in alternating rounds:
- the combined run with one converter per core,
- the same run with one converter,
- the in-process limit.

I take the minimum seconds of each side independently, and I keep the writer timing from the fastest all-cores round. The table shows run, limit and one-at-a-time pages per second, the ratio to the limit, the speed-up over one converter, and the writer's addPicture + saveAs milliseconds per page. The writer works on the run's own thread, so its time caps what more converters can buy; that is worth noting next to the figure. Separate mode drops out of the timing table. That is deliberate, because the table is already wide and the question is now the number of converters. The in-process check still fails the whole benchmark if a shape's page count comes out wrong.

For document size, `convert` records the total bytes of the saved `.doc` files before emptying the output folder, through a `documentBytes` helper that takes a glob pattern. After the timing table, I convert the mixed set once with jpeg and once with png and print bytes per page. Alongside that I print the G4 TIFF bytes per page, measured with the same helper on the "g4-*.tif" files, as a baseline. If a size run fails, I print that it did not convert every page and carry on, rather than aborting the memory measurements that follow. Dividing by the mixed set's pages mixes gray and bilevel pages. That is acceptable since only the bilevel encoding differs between the two runs.

`<algorithm>` is needed for `std::min`. The header comment has to describe the three shapes, the sides and the new size figures. The memory part stays as it is.